The row-indicator test in TestDBGrid counts dark pixels across the whole vertical-header section. This makes it count the header cell's edges as glyph ink. The test should treat non-current rows as inkless even when the style draws dark section borders. It should still confirm that the current row shows the indicator glyph.

The rowIndicator test grabs the vertical header's viewport. For a given row, the inkIn lambda counts pixels with qGray below 80. It covers every y from the section's viewport position to position plus sectionSize, and every x across the full image width. That span includes the section's first and last lines and the outermost columns, which is where a header style usually draws the cell frame and separators. Depending on the style, those edges can be dark enough to pass the threshold. A row with no glyph then reports nonzero ink, and the "drawn on the current row only" check becomes unreliable.

I'll shrink the sampled rectangle rather than raise the gray threshold. A higher threshold could also weaken detection of the glyph itself. The loops will skip the top line and the last two lines of each section, plus column 0 and the rightmost two columns, which is enough to exclude the frame. The glyph sits well inside the cell, so it stays in the counted area. I'll update the comment to say that cell edges are no ink. The assertions that use inkIn stay as they are: ink on the current row, and none on the other rows.